Customer and product texts written by the Windows programs in their code page (Windows-1252) can come back from the database as replacement characters, or make the select fail outright on a SQL_ASCII PostgreSQL store. CF-e emission should read these names, addresses and product descriptions correctly, whatever encoding they were stored in.

Today the customer and item queries select text columns plainly and call toString() on them. The driver decodes them as the database encoding claims. If the Windows programs stored Windows-1252 bytes, those bytes come out garbled. On PostgreSQL with SQL_ASCII, a text select can fail on bytes that are not valid UTF-8. So I add a dialect hook that yields the raw bytes of a column. On PostgreSQL that is convert_to(col, getdatabaseencoding()), which returns the bytes as stored, even under SQL_ASCII. On SQLite it is cast(col as blob). SQL Server's driver converts by itself, so its base version returns the column unchanged.

The callers then decode with a shared helper. It tries UTF-8 and falls back to Windows-1252, and passes through text the driver already decoded. Converting to a fixed 'UTF8' instead would fail on the very bytes in question. Tests should pin down that UTF-8 bytes, 1252 bytes and plain strings each decode correctly.